Today every start of Zorv builds the full graphical application before it even checks whether Zorv is already running. So a second start, such as `zorv --toggle` from a shortcut, needs a display and fonts just to pass one word to the running copy. The command line is barely read: only `--toggle` is noticed, other words are silently ignored, and help and version cannot be printed. A start also cannot ask for the background or for the settings. I want the command line parsed properly, with clear errors. A second start should hand its request over without opening anything graphical.

Right now `main` builds a `QApplication` first. Then it registers the resources, sets the organisation, application and version names and the desktop file name "zorv", installs the Qt translation, and only then creates a `SingleInstance`. If `tryBecomePrimary` fails, it sends "toggle" or "show" and returns 0 or 1. Which one is sent is decided by `arguments().contains("--toggle")`, and that is the only thing the arguments are used for. As a result a second start pays for a whole GUI application, including the X11 preference and a display connection, just to write one line to a socket. Misspelt options pass without a word.

I want the order turned around. The names are static, so they can be set on `QCoreApplication` before any application object exists. Next I parse the arguments with a `CommandLine` class, turning `argv` into a `QStringList` with `fromLocal8Bit` because no application exists yet to do it. A parse error goes to stderr prefixed "zorv: " and exits with 2, which keeps it apart from the 1 used for a failed hand-over. Help and version get a bare `QCoreApplication` and then print and exit, still without widgets. Only after that does the single-instance claim happen.

The claim now has three outcomes, not a boolean. In the secondary case, `handOver` asks `CommandLine::handOverText` for the line to send. If the text is empty there is nothing to hand over and the start simply returns 0. Otherwise it sends the text and, when the running Zorv cannot be reached, prints a short message to stderr and returns 1. The primary and unavailable cases both go on to `runApplication`. An unavailable channel should not stop Zorv from running; it just runs without the channel. Whether `listen()` behaves sensibly when no lock was taken still needs a look in `SingleInstance`. Splitting out `runApplication` keeps the GUI setup in one place and lets `main` read as a plain decision.

There is one trap with the resources. `Q_INIT_RESOURCE` declares the resource initialiser where it stands. Inside the anonymous namespace it would declare a different, internal function and fail to link. So I put it in a file-level static `registerResources` outside the namespace and call it right after the `QApplication` is built.

The request has to reach the delegate. A start meant for the background or the settings must not show the panel by itself. So `applicationDidFinishLaunching` takes the request alongside the optional hotkey backend, and the single-shot timer captures it by value. `handleInstanceRequest` has to understand "settings" as well as "show" and "toggle". I also set the desktop file name to "org.zorv.Zorv" through `QGuiApplication`. The desktop entry and the packaging probably need to carry the same id, which I still have to check.

Tests should pin down a few things. The parser should accept and reject the right options, and `handOverText` should give the right line for each request, including the empty text. The delegate's first show should follow the request. `SingleInstance::claim` should return primary, secondary and unavailable in the matching situations. The existing instance tests already cover the folder and lock side, and they need to move to `claim()` where they compare outcomes.